Today, an unfinished operation in the intents log that can never be finished at start (for example, one whose writes are malformed) has no proper place to go. We want such operations kept whole in a store of their own. They should be readable later without running Tillora, cleared on a factory reset, and counted among the boxes the app opens. Someone can then inspect them rather than lose them silently.

The registry in this file holds a fixed list of late-bound boxes. boxSlots() gives their names in opening order: the thirteen, then "bIntents". A Kept struct keeps fourteen BoxPtr handles. Each DB accessor calls keep(i, box) with an index from 0 to 13. There is no box for intents that recovery gives up on. I want a separate box, "bIntentsSetAside", rather than a flag inside the intents box. That way the intents log holds only work still to replay, and a reader such as the provision tool's --set-aside can open this one file alone without touching the rest.

Here I add the LateBox setAsideIntentsBox and append its slot after "bIntents", so the opening order stays stable. I grow the Kept array to 15 and give DB::setAsideIntents() index 14. The index and the array size must move together, or keep writes past the end. The header needs the extern and the declaration. Elsewhere, the data-reset registry and the factoryBoxes list gain both intents boxes. The provision test should check that 15 box files exist after the demo. It should also check that a malformed intent ends up set aside after a reopen, and that the set-aside box file is left byte-identical by the print.